Closing a project leaves some of its report windows open. The heat and moisture protection windows, the component and window catalog windows, and the temperature and Glaser comparison windows all survive. The project also does not count them when it asks whether any report windows are still open. A second request for the same component's or window's data sheet cannot find the sheet that is already open, because those windows do not record what they show. Closing, the "any open?" check and change notification should all cover every report window the same way, and open list windows should be findable by the record they display.

Right now each report window registers itself with `FensterAnmelden(slot, this)` and leaves with `FensterAbmelden(slot, this)`, so every destructor has to know its own slot. `TVergleichDatenWindow` even works its slot out again from `Ausgabeart` (13, 14 or neither). The catalog windows `TBtAusDateiWindow` and `TFnstAusDateiWindow` also set and clear `BtAusDateiWindowOffen` and `FnstAusDateiWindowOffen` by hand. Their destructors clear the flag only when the slot still points to them.

Three separate hand-kept enumerations of "all report windows" exist. `AusgabefensterBenachrichtigen` in this file has one. `TProjektDialog::AusgabefensterSchliessen` and `AusgabefensterOffen` have two more. The dialog's lists lack the Wärmeschutz, Feuchteschutz, catalog and Temp/Glaser comparison windows, and that gap is the bug. On top of that, the list windows (component sheet, periods, window sheet, comparison) register without saying which record they show. So a lookup through `FensterSuchen` with the content conditions has nothing to match against; the conditions probably read the registry's stored content.

I could just add the missing entries to the dialog's lists, but that keeps three lists that will drift apart again. Instead I'll let the shell registry own everything:
- Windows enter with `FensterEintragen`, and the list windows pass a `TFensterInhalt` holding their component, placed component, window or placed window. The comparison window stores `bauteil1`.
- Every destructor calls `FensterAustragen(this)`, which finds the window itself. That removes the `Ausgabeart` branching from the comparison destructor.
- Setting the catalog "offen" flags moves into the registry's single-slot `FensterEintragen` overload, so the constructors stop touching them.
- One function, `Ausgabefenster()`, enumerates slots and lists. Closing, the "open?" check and notification all go through it.

`AusgabefensterBenachrichtigen` goes away, and notification goes through `ProjektAenderungMelden`.

I see these edge cases:
- The list windows already deregister in `CanClose` when closing is allowed, and the destructor then deregisters again. `FensterAustragen` therefore has to be harmless for a window that is no longer registered; I need to check that.
- The old catalog destructors cleared the "offen" flag only if the slot still pointed at them. I need to check that `FensterAustragen` keeps that behaviour and clears the flag only when the slot holds this window.
- A window can sit in both a slot and a list, so the enumeration must de-duplicate. The shell's version does.
- Closing must not leave stragglers when a window refuses. The shell's `FensterSchliessen` condemns a window that is not an MDI child, was never shown, or declines `Schliessen`, destroying it first if it was created, and removes it from the registry either way.
- The comparison `CanClose` still deregisters only for modes other than 13 and 14, as before.

Other pieces follow from this. This file needs `aenderung_melden.h` and `berichtfenster_oeffnen.h`. The single-window views get factories registered per command id (2492, 2491, 2494, 2493, 2497, 2496, 6105, 6106), so the shared opener can create them without the command handlers naming the classes. Wherever those factories get installed at startup still needs a look. The project dialog shrinks to `AusgabefensterAlleSchliessen()` and `!Ausgabefenster().empty()`. Every former caller of `AusgabefensterBenachrichtigen` has to move to `ProjektAenderungMelden`.

Tests should pin down three things:
- Notification: open every view, call `ProjektAenderungMelden(2, 0)`, and check that each view's `Layoutlaeufe` grows by 2.
- Content lookup: the list windows are found through their condition functions by their record, and a different record gives `nullptr`.
- Closing: with list windows plus a Wärmeschutz window, a catalog window and a Temp comparison open, `Ausgabefenster()` counts 7. After `AusgabefensterAlleSchliessen()` it is empty, `WaermeschutzWindow` is null and `BtAusDateiWindowOffen` is 0.